Dropping many files onto the collection tree still does a lot of per-link work while the library is in use: each link's node and item are allocated and set up only at insertion time. That setup should be done ahead of time, possibly on another thread, so that inserting the links stays quick.

Today TTree::Add allocates the Node, sets tree_, parent_ and level_, fills in its data and text, and then sets pos_ before placing it in the parent's children or in top_. PrepareCollectionLinks already computes paths and collation keys on a worker. Even so, AddCollectionLinks still builds each TLibColItem and each node under the lock. So the allocation cannot move off the thread that holds the tree. To fix that, I split Add: a static step builds a detached node from data and text, and Append does the tree-bound part. Add becomes the two steps together, so its behaviour stays the same.

A detached node must not touch the tree. Only data_ and Text are set before Append, and everything positional is assigned there. On the caller side, LinkTo splits into Target and Attach. Target only reads records, and Attach writes ColNode. TPreparedLinks then holds the nodes, not the links and paths. A test should check that Append gives pos_ and level_ exactly as Add would, at the top level and under a parent.